The test support code can create and open a fresh database, but tests cannot easily read back what was written into it. The new contact, note and favourites imports need tests that check the exact rows stored, so tests need a simple way to run a query and compare its results.

Right now the support unit only opens a new database. It sets the module's key and connection string and opens the connection. Checking what an import wrote would mean going through the module's datasets. Those are heavier to set up, and the import probably makes the store read its tables again, so they are a poor place to look. I want a small helper that takes the connection and an SQL string and returns every row as a list of column texts. I'll build it on db::Statement over connection.Handle(), looping on Step and reading ColumnText for each of ColumnCount columns. Plain strings make test expectations short and readable, and the helper doesn't need to know anything about the schema.

Edge cases matter here. A query with no result rows should give an empty list. NULL columns probably come back as empty text, but I still need to check ColumnText to be sure. Whether a bad SQL string throws from the Statement constructor also needs a look. The header has to declare the new function next to OpenNewDatabase. A quick test should pin down that rows come back in query order with every column as text.